Saving settings and saving high scores each carry their own copy of one rule: when the file on disk is unusable, keep it aside as a backup before writing over it, and if the write then fails, delete that backup because the old file is still whole. Two copies of this can drift apart, and each save path tests it separately. I want the rule to live in one place, so that both saves behave the same way and it is tested once.

Today SaveSettings reads the existing file and calls KeepAsBackup when HoldsNoSetting says it has no setting. It then writes through WriteFileAtomically, and on error it unlinks the backup it just made. SaveHighScores does the same dance around lock.Replace, with "LoadHighScores failed" as its trigger, plus its own early return on a lock error. The two differ only in how they decide the file is unusable, so the backup-and-undo logic belongs with the writer, which already knows whether the write succeeded. The caller only needs to say whether a backup is wanted.

So WriteFileAtomically, and the lock's Replace, take that yes-or-no and return a SaveResult that carries both the error and any backup path. SaveSettings then reduces to parse, apply, write. SaveHighScores computes `unusable`, clears its Changes only when the error is empty, and keeps its earlier Backup unless a new one was made. I still need to check that Replace reports a lock failure itself, now that the early return on lock.Error() goes away. The edge cases to keep are the ones already in the comments: a backup made before a failed write must not remain, so backups do not pile up on every retry, and nothing temporary may be left beside the file and its lock. With `unistd.h` no longer needed in these callers, the include goes.

Because the writer now owns this, the settings test that fills the disk partway through a save repeats what the writer's own tests should pin down: the old file unchanged, an EFBIG "write failed" message, and only the file and its lock in the directory. That test and its FileSizeLimit include leave this file. The fifo case, which checks that a load does not wait for a writer, is probably better covered alongside the reading helper, so it goes too, along with `sys/stat.h`.